The Jet importer reaches into the preset-database layer's internals. It includes the SQL identifier-quoting helper directly, builds its own INSERT statement from a table definition, and runs its own COUNT(*) query through a recordset to check how many rows were written. The database layer is becoming a separate component whose quoting and connection helpers should stay private. The importer should rely only on the database component's public interface to insert rows and count them. Import behaviour and the read/written mismatch failure must stay the same.

Today the importer has two private helpers. `insertStatement` quotes each field name of a `TableDef` and joins them into "INSERT INTO ... (...) VALUES (?, ...)". `storedRowCount` opens a recordset on "SELECT COUNT(*) FROM ..." and reads the first value. Both need `quoteIdentifier` from SqlIdentifier.h, so the importer depends on a header that is moving into an internal area of the database component along with Connection and RecordsetData. Once the headers move from presetdb to database, that include should not be reachable from jetimport at all.

The cleaner fix is to move each piece of SQL to the type that owns the data. `TableDef` gets `insertStatement()`, with positional placeholders in column order, delegating to the shared internal insert builder. `Database` gets a const `rowCount(table)` that runs COUNT(*) through a cached statement instead of building a whole `Recordset`. The importer then calls `definition.insertStatement()` and `target.rowCount(count.table)` and includes only database/Database.h. I could re-export `quoteIdentifier` publicly instead, but that keeps SQL text assembly scattered across callers, which is exactly what the move is meant to stop.

Two things need care. The positional binding must still match `table.rowValues()`, which follows column order, so the new statement has to list columns exactly in field order. The count must happen after `target.commit()`, as it does now. Other users of the old presetdb paths, such as Templates.cpp and JetColumnTypes.h, switch their includes too. Tests should pin the INSERT text for a multi-column definition, including names that need quoting. They should also check that `rowCount` matches the rows inserted, and that an import still reports equal read and written counts.